When the Spanish dictionary file is damaged or cut short, the spell checker still counts it as present. It then flags every word in the message. It should treat such a dictionary as missing instead. The spelling entry should turn off and say the dictionary is missing, just as when none is installed.

Today SpellChecker picks any es_* dictionary it finds and reads it in the background. When the read finishes, takeLoaded keeps the Hunspell object and emits changed(). If the .dic holds almost nothing, such as a single made-up word, every real word looks misspelled and the text fills with red underlines. After loading, I ask the dictionary itself about a couple of common words ("de" and "carta"). If it rejects either one, I drop m_hunspell and clear m_dictionaryName, so hasDictionary() turns false, and then I still emit changed(). Checking the file size or the header count would be weaker, because a file can be the right size and still be unusable.

This decision only happens once loading is done. Before that, dictionaryName() still reports es_AR, so the header comments should say so. The main window must also listen to changed() and run showSpellingState again. The menu entry starts enabled and only later turns off and names hunspell-es, which is why that test becomes QTRY_VERIFY and gains a "damaged" row. The checker test should pin that the name is set before waitUntilReady(), that changed() fires exactly once, that hasDictionary() and isActive() end false, and that nothing gets flagged.